The public header describes MarkerFlags only with a comment that lists bare hex values. Callers, the header writer and the tests all spell marker bits as raw numbers such as 0x20, 0x40 and 0x16. The 0x10 bit, which the panel sets while its marker group is off, is not documented at all. The header also asks for "at least 99" marker entries without naming that number or saying how it relates to the list size the program keeps. The bits and these counts should be documented and referable by name in the public header, so that callers and tests stop repeating unexplained literals.

Today the header's only description of MarkerFlags is a trailing comment: 0x1 means both marker lines, 0x2 marker 1, 0x4 marker 2, 0x20 SEQ, 0x40 WFM. The header writer tests the raw masks 0x3 and 0x5 to decide whether to emit MARKER1 and MARKER2. It checks 0x40 before 0x20, so WFM wins when both are set. The panel-side tests expect values like 0x16 and 0x23, which only make sense if you already know that 0x10 is a "marker group off" bit nothing reads, and that 33 is 0x20|0x1. The Halvik comment says each marker array needs 99 entries. That count is the number the engine walks, not the 1001 entries per marker that a marker data file can supply and the program keeps.

I want named bits in the public header, as an anonymous enum next to the existing HALVIK_KIND_* and HALVIK_TYPE_* enums, which already follow that style. An enum suits a C API: the values are int-compatible, MarkerFlags stays an int32_t, and the ABI does not change. I considered a typed flags enum or a separate header. Neither fits, because everything else callers use lives in this header and is plain C. The comment on MarkerFlags can then just point at the bit names. The enum's own comment records the WFM-over-SEQ rule and that the group-off bit is ignored. I also want the two marker counts named. The Halvik contract should refer to the walked count by name rather than repeating 99. While I am here, naming 0 as the "nothing loaded" data type removes another parenthetical magic number.

The header writer has to switch to the names, OR-ing the both-lines bit with the per-marker bit, which keeps the behaviour of the old 0x3 and 0x5 masks. The header-line tests and the transform-request tests should build their expected values from the names. The latter should also use HALVIK_KIND_IQ_FILE and HALVIK_TYPE_FLOAT_PAIRS rather than input-module aliases. Values the enum does not name, such as 0x80 and 0x100 in the "other bits ignored" row, stay literal on purpose. Whether other call sites still use raw marker literals or a literal 99 needs a look.

The tests should pin down that behaviour does not move. The both-lines bit alone yields both MARKER lines. Each single bit yields its own line. SEQ plus WFM yields only MARKERMODE:WFM. The group-off bit plus unknown bits yields no lines. The panel mapping produces the same numeric results as before. Because parameterised rows print as byte dumps in failure output, a PrintTo that prints the row name would make failures readable. That needs <ostream> in those test files.